The reading report hands its two tables, the period table and the day's rising signs, to the report window only as text with tabs between cells. The window has to guess where each table starts and ends from tab-holding paragraphs. It cannot tell a major period from a sub-period, or which row holds the birth or today. So it cannot draw proper tables or highlight those rows. The report should also carry each table as a structured value, while its text stays exactly as it is now. Separately, the dated "today" line on paper is found by matching a caption string, which is brittle.

Today the report builds a flat list of styled runs. For the period table, `Periods` pushes one Label run with the headers joined by `Cells`. Each major period then becomes a Label run with the lord plus a Value run that starts with a tab. Each sub-period is a single Value run whose first cell is indented with three spaces and reads "lord / sub". `BirthTime` writes the rising-sign table the same way, with a fifth cell reading "at birth" on one row, under four headers. Whatever draws the report only ever sees these strings. The window's alignment pass has to rebuild columns from paragraphs that hold tabs. Who sits at birth and which sub-period runs today are lost once the text is joined.

I don't want to replace the runs. Printing, plain-text copying and any window that ignores tables still depend on those lines, and they should stay as they are. One option is to have the window parse tabs back into cells. That is lossy, because the major/sub distinction and the birth and today flags aren't in the text. Another is to emit a table element instead of runs, but that would break every consumer at once. So I'll keep writing the same runs and also hang the table itself on the first run of its span, together with a count of how many runs the span covers. A window that understands tables can skip that many runs and draw the value. Every other consumer carries on unchanged. The table sits behind a `shared_ptr<const Table>`, so copying runs stays cheap and the value is immutable once built.

To keep the text and the value from drifting apart, I'll write the runs from the table rather than alongside it. A small helper writes the headers as a Label run. A major row becomes its first cell as a Label, then a tab plus the remaining cells as a Value. Any other row goes through `Cells` whole. Because the cells are now owned strings in a vector, `Cells` should take `std::vector<std::string>` instead of an initializer list of views. The sub-period indentation lives inside the cell itself, so the text keeps it. I record the first index before pushing the headers and set the span length after the last row. Only then do I move the table into the shared pointer.

Each period row records whether it is major or sub, whether it is the birth row, and whether it runs today, taken as a non-empty `today`. Rising-sign rows are plain, carry their birth flag, and never carry a today flag. The rising table keeps four headers over five-cell rows, and I'll note in a comment that the last column deliberately has none.

While here, the check that appends the date to "Periods today" compares `fact.label` to an English string. That breaks as soon as captions change or are translated. Facts should carry a kind, and the check becomes a comparison against the periods-today kind. This needs the fact type to gain that field, and `ReportRun` to gain the table pointer and run count. The window then needs to draw from the value, which probably means a new insertion routine replacing the tab-based alignment.

A test should confirm that each table's spanned runs, concatenated, equal its headers and rows joined by tabs with CRLF line ends. It should also check that there are exactly two tables, periods then rising signs. For the periods table: the row count, a major first row flagged as birth, and a sub second row. For the rising table: exactly one birth row. Every fact's label should match the caption for its kind, with the third period fact being the today one.